While the window is hidden in the tray, the program wakes every second to check whether a notification area still exists. That costs wakeups for no reason. It should learn from the desktop when the tray goes away or comes back, without having to poll.

Today cSysTray::WatchAvailability(int interval_ms) starts a QTimer, watch_, which runs CheckAvailability on every timeout. Form1 calls it with kTrayWatchMs, which is 1000, when the window is hidden, and with 0 to stop. So while the window sits in the tray, the process wakes once a second only to ask Available(). The desktop can already tell us when this changes. On X11 the platform plugin tracks the tray selection owner and emits systemTrayWindowChanged(QScreen*). A StatusNotifier host shows up as the org.kde.StatusNotifierWatcher name on the session bus, which a QDBusServiceWatcher can follow.

I drop the timer and the interval. WatchAvailability becomes a bool that only sets watching_ and records was_available_. Both notifications, connected in the constructor, go to CheckAvailability, which returns early when watching_ is false. Because the X11 signal belongs to the plugin, it has to be connected by string, so CheckAvailability must become a private slot. Form1 passes true and false instead, and kTrayWatchMs goes away.

A test through SetAvailableForTesting should pin down that AvailabilityChanged fires only while watching, and only when the state actually changes.